The settings file and comma-joined text are handled through the general line list (LineList), even though neither needs sorting or duplicate handling. Reading and writing settings should rest on a small, dedicated name=value holder and plain comma splitting/joining, so the line list carries only what lists need.

Today MainWindow declares loadSettings, readSettingsFile and languageChoiceIn in terms of LineList. That type also carries sorted mode and duplicate policy, which settings never use. The implementation builds a LineList of sources and calls commaJoined/setCommaJoined on it. The status bar and a fuzz target use LineList the same way only to split and join comma text. I want settings to use a NameValueLines type with valueOf, setValueOf, load and save. Comma text becomes free functions, commaSplit and commaJoined, that work on std::vector<std::string>. Keeping a LineList wrapper would leave the coupling in place.

In this header I include lang/NameValueLines.h and change the three signatures. The constructor's optional, saveSettings, loadSettings, setChecked, PanelStatusBar::setJoinedTexts and the fuzz target follow suit. The fuzz check should still hold: commaSplit(commaJoined(items)) == items. Tests should pin that round trip, and that a missing name reads back empty so the checkboxes read as unchecked. The LineList tests can then drop DuplicatePolicy::AcceptDuplicates, probably because nothing needs it any more.